The shared test animation clock keeps a hidden, never-ending animation running the whole time any clock is alive, only so that real time never leaks into animations. That is a heavy-handed trick that leaves something permanently "animating" behind every test's back. The clock should drive only the test's real animations. The tests should stay reliable when a new animation's first frame arrives a few real milliseconds late.

Today the first AnimationClock holder installs the ManualAnimationDriver and also starts an Endless QAbstractAnimation (duration -1, empty updateCurrentTime). It exists only so Qt never stops the driver. While no animation runs, Qt would otherwise fall back to the wall clock, and the real time a test spends between animations would reach the next animation as one long first frame. The cost is a fake animation that is always running, which probably confuses anything that asks whether animations are active or waits for them to settle. I'd rather drop the Endless class, the keepRunning member, the header comment that explains it and the QAbstractAnimation include. The holder counting and the install/uninstall of the driver stay as they are.

The trade-off is that a page opened right after another may see its first frame a few real milliseconds late, so tests with tight timing bounds must make room for that. barsGrowOnAppearStaggeredAndOnce currently advances 0.2 s and checks reach(0) against 0.2 * share(0) and compares the third row to a scaled reach(0). Those bounds are too tight. I'll step to 0.12 s and then to 0.30 s, which stays clear of each row's start (row 3 at 0.24 s, row 5 at 0.40 s). At that point I'll check ordering: the fourth row has started, and the third row's reach relative to its share is behind the first's, and the fourth's behind the third's. Other tests with exact first-frame expectations probably need a look too.